The preview window picks the largest font size at which the screensaver's name fits, stepping down from one size to the next. Each size is measured in the rectangle that the previous measurement left behind, not in a fresh preview-sized one. No test records this, so a change to it could shift the chosen size for some names and go unnoticed. A test should pin the size the preview paints for a name where measuring in a carried-over rectangle and measuring in a fresh one give different answers.

As I understand the sizing code, it probably keeps one RECT across the font sizes it tries and passes it to DrawText with DT_CALCRECT each time. I still need to check that against the source. DT_CALCRECT rewrites the rectangle. When a single word is wider than the preview, the right edge grows to fit that word, and the next, smaller size is measured in the wider rectangle. With a name like "Quorvelscreensaverprev iewtest", the long first word widens the rectangle at 16. At 12, both words then fit on one line of that wider rectangle, and the line is too wide for the preview. So the loop keeps going and paints at 8, even though 12 would fit on two lines of a fresh rectangle.

To make the test show that this specific case is being exercised, I want a helper in the fixture, fitsAFreshRectangle. It gets a DC for the preview, selects a bold Arial of the given height through OwnedFont and ObjectSelection, and measures the name with DT_CALCRECT | DT_WORDBREAK | DT_CENTER in a rectangle of PREVIEW_WIDTH by PREVIEW_HEIGHT. It then restores the old font, releases the DC, and reports whether the result stays within both bounds. These flags should match what the painting code uses; I need to confirm that.

The test asserts two preconditions with ASSERT rather than EXPECT: the name does not fit a fresh rectangle at 16, and it does fit one at 12. Font metrics depend on the environment. If they change so that the name no longer sets up the case, the test should stop there instead of passing or failing for the wrong reason. Only then does it expect paintName to report 8.